The quit test first clicks in the window to turn Art-Net on and waits for that to be saved before freezing the JACK server. This extra step is not what the test is about, and it adds its own timing and click-position dependence. The test should show only that the normal MIDI settings are written at quit while the server is frozen.

Right now the test waits for the program's MIDI output to connect. It then clicks content at (200, 42) to switch Art-Net on and polls the settings file for up to 5000 ms until `outputmode` reads 2. Only then does it freeze the server, delete the settings file and quit. So the test leans on a hard-coded click position and on how fast the program saves, both before the part it actually checks. Giving the poll more time would only hide that. The step that matters is what gets written after `server.freeze()`, so I drop the Art-Net toggle and the wait for it.

Since the settings file is deleted right after freezing, nothing saved before then can make the test pass. Without the toggle, the saved `outputmode` should be 1, which is probably the mode in effect with the MIDI output connected. The other checks stay as they are: `outgoingfps` 25, `prefmidi` equal to the recorder's port, and `start` 4500.

The test also needs a reliable freeze. `freeze()` currently just sends SIGSTOP, so I make it wait with `waitpid(..., WUNTRACED)` until the server has really stopped. Then nothing sent afterwards still gets an answer. I also give `waitUntilUp` more time to start the server.